A sequence saved from the sequencer window does not keep its tempo. Rendering it from the command line falls back to 180 unless --tempo is typed again, so the sound differs from what the window played. Saved files should carry their tempo, and render should use it when --tempo is not given. The same-bytes test should prove that both routes give identical output.

Today the same-bytes test saves the sequence from the window and renders it with --tone and with --source. It adds "--tempo" only when the case has a non-empty tempo, and then checks that the wav equals the window's rendering. That passes only because the test repeats the tempo by hand. Once the tempo is stored after the version in [Ksequence] and render defaults to it, the test should show that the file alone is enough. So for each source I render twice: once with no --tempo, and once with --tempo when the case has one. Both must equal the window's bytes. The failure message notes which run it was, so a mismatch is clear.

The rest lives elsewhere: saving and loading the tempo, render choosing the file's tempo and else 180, and the help text. I keep the empty-tempo case as it is. There both runs are the same invocation, which still checks that a tempo saved as empty gives what the window made. The dialog and message checks after the loop stay unchanged.